Shading a single sample is on the hot path, but every call back into the renderer's samplers costs two extra reads of the floating-point control register. Each read waits for all SSE operations in flight, so shading slows down in the normal case where the renderer already uses the core's control bits. In that case the register should be read only once when the call starts and once when it ends, with no per-callback reads. When the renderer's control bits differ, samplers must still run in the renderer's own floating-point state and keep the flags they raise.

Today OwnFloatingPoint::CallRenderer always runs HandBack, then the renderer's code, then TakeOver. TakeOver reads the register and compares its control bits against kOwnControl. HandBack, going by the class comment, reads and compares too, and writes only when a flag other than inexact was raised. A sample that calls several samplers therefore pays two register reads per sampler on top of the reads at entry and exit. In the usual state those reads change nothing, because the control bits on both sides are already kOwnControl.

I will have TakeOver record whether it actually switched the register, in a new member switched_. CallRenderer will then run the code directly when no switch happened, and use the full hand-back and take-over sequence only in the unusual case. I prefer this to making HandBack or TakeOver cheaper, because the cost is the read itself, and only skipping the read helps. The trade-off is that, in the usual state, flags the samplers raise now mix with the core's. If the exit check finds a flag other than inexact, the renderer gets back its register from before the call, with at most inexact added. I am rewriting the class comment so it states this plainly. I also need to confirm that switched_ is always set by TakeOver before CallRenderer can read it, probably in the constructor, because the new member has no initializer of its own.

Tests should cover both states. In the usual state, a sampler callback must run with the core's control bits, and the register must come back unchanged apart from inexact. In the switched state, the sampler must see the renderer's control bits and keep the flags it raises.